Caller lookup runs while the phone is ringing, and today it goes to the server as a prepared statement with bound values. That costs an extra round trip to prepare before the trip that actually runs the query, which delays showing who is calling. The lookup should reach the server in a single round trip. It must still match exactly the same members as before, including numbers containing quotes, backslashes or other characters that would break a naive query. Tests should pin down that such numbers still find the right rows.

Right now find_caller_rows builds its SELECT with `?` placeholders. When the number has blocks, block_filter passes a lambda returning "?" into phone_block_members, which fills a `bound` list with the blocks in statement order. Then run_statement's bind callback adds those blocks, followed by the `%number%` pattern five times, once for each of HPHONE, TEL1, TEL2, TEL3 and FAX2. The binding is what makes the statement prepared, and a prepared statement costs one trip to prepare and another to execute. For a lookup on an incoming call, that first trip is pure latency.

caller_known already avoids this. It calls block_filter with a value function that wraps each block in sql_literal(db, b), so the driver's own escaping turns it into a literal inside the text. I want to use the same approach for the caller lookup: every value goes through sql_literal, the statement is plain text, and run_statement gets an empty binder, so it probably runs directly in one trip. I could keep prepared statements and cache them, but that still pays the prepare trip on the first call and makes the code more complex. Going through the driver's escaping keeps values as values without writing any quoting of my own.

Once nothing binds, the `bound` out-parameter on phone_block_members and block_filter has no use, so I can drop it along with the pushes into it in both branches, the pair and the single block. The header comment describing the bound ordering goes too. The caller_known call site just loses its nullptr argument. I'll move the statement building into caller_lookup_statement(number, withBlocks, value), declared in the header, so tests can see exactly what text gets produced for a number. The five LIKE clauses then share one `%1` argument holding the escaped pattern. The pattern is still `%` + number + `%` before escaping, so the LIKE wildcard semantics stay as they were, and the lambda captures db by reference for sql_literal. The retry on error 1146 that follows stays untouched. It still calls run with an empty block list, and that now just means withBlocks is false.

The edge cases are in the values. A number with a single quote, a backslash (MySQL treats backslash as an escape inside strings), or something like `'), ('` must come out as a literal, not as SQL. Blocks derived from such a number take the same path, since they are also passed through value. A number with no blocks never calls block_filter, which fits the "only for a number with blocks" comment on phone_block_members.

For tests, I'll add rows whose phones contain a quote and a backslash, plus numbers to look up that contain a quote, a backslash pair, and the `'), ('` fragment. The existing test compares against a prepared-statement query over the same columns, so the check is that the rows found match that reference for every number. That pins down that escaping neither drops nor adds matches compared to binding.